The quote simulator, the matching engine and the exchange venue each take the whole simulation state object by reference, though all they need is quotes, instruments and quote publishing or subscription. That ties the venue code to the simulator and keeps it from running against any other market-data source. The venue components should depend only on a quote source they share ownership of, and behave as they do today.

Today CQuoteSimulator holds a sim::CSimState reference. Each step it walks instrumentCodes(), reads the previous quote and the instrument, skips codes that have no quote, no instrument or no last price, and writes the moved quote back through publishQuote. Those four calls are the only things it uses from the state. The matching engine and the exchange venue are being moved onto the same narrower interface, IQuoteSource. So I change the simulator's constructor to take a std::shared_ptr<IQuoteSource>, store it in m_quotes, and route the same calls through it. I also drop the CSimState include.

A shared_ptr and not a reference matters because the venue hands the same source on to its engine, and the engine now keeps subscription ids that it unsubscribes in its destructor. The source has to outlive all of them, and a plain reference cannot promise that. The simulator's stepping logic stays the same: the same tick fallback, the same level volumes, the same seed handling. The header's member and include have to change as well, and so does every place that builds a CQuoteSimulator from a CSimState, which probably means passing the state wrapped as an IQuoteSource. A test should pin down that a stepped simulator publishes through the source it was given, leaves codes without a last price alone, and stays reproducible for a fixed seed.